Each command-line option is parsed in its own hand-written way, so the checks and error messages are uneven and adding a new option means more bespoke code. I want a malformed option such as a bad --angle, --size or --frames value to fail the same way, with usage exit status 2 and a message naming the option. A mesh file that cannot be read should exit with status 1 and name the file. The size setting also describes the view itself, not only the snapshot and turntable pictures, so those outputs should share it rather than own it.

Right now this file parses the picture size itself. parseSide accepts one to five digits, converts them with atoi, and keeps the result between 1 and LARGEST_PICTURE_SIDE. parsePictureSize splits the text on 'x' into a width and a height. writePictures then reads the width and height from PictureOptions when it opens the offscreen context. Because of this, the size is tied to the picture outputs even though it describes the view. Meanwhile --snapshot, --turntable and --frames are probably validated somewhere else by their own checks.

My plan is to have this file describe its options instead of parsing them. It will expose a help string for --snapshot, --turntable and --frames, plus a list of cli::Option entries that a shared parser can walk. That parser then produces the same error form for every option. The two file options share a small setter that stores the value and rejects an empty name. --frames uses cli::wholeNumber with bounds 2 and MOST_TURNTABLE_FRAMES, and the help string gives the default as 36. writePictures will take a separate ViewSize argument, because the size no longer belongs to PictureOptions. I'm not keeping parsePictureSize here with only the flag loop shared: that would leave size special and still bound to pictures.

Other code has to follow. PictureOptions probably loses its width and height fields, and the header declarations need updating. Every caller of writePictures must pass the size. The size parsing has to live wherever ViewSize is filled in, and it must still reject "0x480", "640x100000" and a bare "640". Tests should pin down exit status 2 with the option name for a bad size, --frames 1 and a non-numeric --angle. They should also check exit status 1 naming the file when the mesh path is missing.